Message boxes, the compare dialog's summary line and the main window's status panels show text that comes from outside: station and port names, file names, serial numbers, database errors. Today Qt may read such text as rich text, so a name like "<img src=...>" is rendered rather than shown as written. These places should always show the text literally, as plain characters.

QtMessageBoxes::show builds a QMessageBox on the active window and sets the title, text, icon and buttons before exec(). It never sets a text format, so Qt falls back to auto-detection and can treat a message as rich text. The same goes for the QLabel summary in TfmCompare, which names a port, and for the status panels in TfmMain::buildStatusBar, which may name a port or a record. The fix is to set Qt::PlainText on each of these widgets once, where it is created. That is better than escaping strings at every caller: an escape missed at one call site would bring the problem back, while the widget setting covers every caller.

To test the box without running a modal exec(), I am moving the setup into a free function, prepareMessageBox, declared in the header with a forward declaration of QMessageBox. show() then only creates the box, calls it, and maps the result. A test should call prepareMessageBox and check that textFormat() is Qt::PlainText and that text() keeps markup such as "<a href=...>" exactly as given. It should also check that title, icon, buttons and escape button still match each MsgIcon/MsgButtons value.